The unit tests in this file for the new-league rules (team count parsing, season text, matchday date fitting, clearing tables, team names read from a season file) are grouped under the suite name "NewLeague". That name is too generic: it is probably wanted, or already used, for other new-league tests elsewhere, which would clash or mix them up. These pure rule checks should run under a suite name of their own, so they can be filtered and reported apart, while the test names and checks stay exactly as they are.

All five tests here, TeamCountsFromTwoTo128, SeasonTypedAsTwoYears, DatesAreTenCharacters, ClearsTablesPositionsAndDeductions and TeamNamesOfASeasonFile, use TEST with the suite NewLeague. They exercise plain functions and data: ParseTeamCount, ParseSeasonText, FitMatchdayDate, the reset of Season tables, and EncodeSeason. Nothing in them depends on a fixture. If another test file also defines NewLeague, whether as plain TEST cases or as a fixture class for TEST_F, the two meet in one suite. Same test names would not fail to link, since these tests sit in an anonymous namespace, but mixing TEST with TEST_F under one suite name makes googletest complain at runtime. Even with no clash, a filter like NewLeague.* would pull in unrelated tests. I should check which other files use that name.

The simplest fix is to rename this suite to NewLeagueRules, which says what these tests cover: rules for parsing input and resetting a season. The other way would be to rename the tests in the other place, but those probably have a better claim to the short name. Putting these tests in a fixture would add structure they don't need. Test names and bodies stay the same, so coverage and expectations don't change. Everything stays inside the kelvaro namespace and its anonymous namespace.

Beyond the rename, I need to look for anything that refers to the old suite name, such as test filters in build or CI scripts, scripts that list tests, or comments. The check afterwards is simple: the test binary builds, lists NewLeagueRules with its five tests, and has no duplicate-suite error. The assertions themselves don't need to change.